The code that writes the SVG preamble (XML declaration, root element, namespace, width, height and viewBox) for the keyboard chart is a copy of logic used elsewhere. The picture-size limit wording is also spelled out inline. Both should live in one place so every SVG output and limit message stays consistent, with no change in what users see.

Today SvgOfChart builds the SVG opening by hand. It turns on auto-formatting, writes the start document, opens an svg element with the default SVG namespace, and writes width, height and a "0 0 w h" viewBox from ChartSize(). Other SVG writers probably repeat the same steps, so any fix to the header has to be made several times. I will move those steps into a shared StartSvg(xml, width, height) helper and call it here just before the title element. A parameterised helper fits better than a chart-specific one because the only varying inputs are the two dimensions. Once the helper's header is included, this file no longer needs its own QXmlStreamWriter include. I still need to check that the header really provides that type.

In the same spirit, ParseArguments should build its limit text from a shared PictureLimits() instead of formatting MaxPictureSide and MaxPicturePixels inline. A test should check that the chart SVG comes out byte-for-byte the same as before, including auto-formatting and the viewBox. It should also check that the oversize error message still names both limits.